A bulletin that contains critical values can be printed even when nobody has recorded who was told about them. The lab must document who received each critical result before a report goes out on paper. When the user prints a bulletin that still has unannounced critical values, they should first be asked who was notified, and that answer should be recorded. A bulletin whose values were already announced should print without the question.

Today, BulletinView::onInitialUpdate picks up a pending preliminary bulletin, or shows an archived one. After that, onFilePrint goes straight to pageCanBePrinted and the print job, so nothing checks critical values at print time. The bulletin builder probably gathers the unannounced critical values while it builds the page. I plan to have the view take those at initial update, the same way it takes the preliminary bulletin, and keep them only if a database came with them. Holding them in a unique_ptr makes "nothing left to ask" a plain null check.

Before printing, I ask the dialog only if something is still open. Another user may have recorded the notification since this page opened, so I re-query unannounced() against a fresh CriticalNotifications. I drop the pending state only when that query succeeds and returns nothing. A failed query must lead to asking, never to assuming the values were announced. The dialog's askAndRecord returns error messages. I show each one, and clear the state only when there are none, so a failed save asks again next time. Printing still goes ahead after the question. Tests should cover four cases: printing with unannounced values opens the dialog; printing after someone else recorded the notification does not; a failed read still asks; a failed save keeps the question for the next print.